The test for a running machine whose first list of running machines is flooded no longer checks that case. A check that vmrun answers now probably comes first, so the flood hits that check. The test should flood the list itself again, so that case stays covered.

The test sets ffFloodOnce, which spoils only the next host command. When the backup starts by checking that vmrun answers, that check probably takes the flood, and the listing of running machines comes back clean. The test then no longer shows that a machine which seems shut down is still not copied without a snapshot. I would rather teach the fake vmrun to spoil the command after the next one than make the test guess at a delay or count exact calls.

In RunHostCommand, I read whether flood-once fires before I handle flood-second. Then flood-second turns flood-once on and saves the state, and the current command answers in full while the next one floods. The new knob must go into every place that lists knobs: the TFakeFault enum, the knobs array in SetFault (in enum order), the name constants, and the check of known knobs in RunControlCommand. The test should still expect the 8,2,0 row with cRunningAfterAllReason and two finished backups.